Nothing covers a machine that has no audio output device. There, every wave call works, but no sound comes out. We need to see how the app behaves in that case: listening exercises should say once that they go on silently and keep their timing, and Sound On should report that it failed to open the device.

The simulated wave backend can already fail opens, prepares and writes on demand, and it tracks which devices are open. It has no way to model a host where the wave calls all succeed but there is no output device. The wave interface probably gains a silent() query that the real backend answers from the system, and the library and the form are meant to act on it. So the simulator must answer that query. I give it a flag, silent_, that defaults to false, plus a setSilent setter for tests. The other simulated behaviour stays as it is.

The tests need to pin down two things. In the library, repeated listen plays should still take their full time, leave ListenWaveState at 0, and show the "No audio output device was found" message only once. In the sound setup, Sound On should show the failed-open message for both stacking-key modes, leave WaveReady at 0, show the not-ready status and keep no device open.